When a conversion fails or produces no media, the session leaves the output behind if the container header was already written. That leaves a file holding a header and nothing playable. Users take it for a finished conversion. An output whose run wrote no media should be cleaned up with the session. Genuinely partial outputs should still be kept.

Right now `FreeOutputFiles` closes the `pb` of each output whose format writes to a file and calls `RemoveIfEmpty`. That function only deletes a regular file whose size is zero. Once the muxer has written a header the file is no longer zero bytes, so a run that wrote no packets leaves a header-only file on disk. File size can't tell me that the header is all there is, because header length varies by format. So I'll rely on the per-output media packet count (`OutputPacketCounts`). The interleaved write path increments it only when it is at least zero. It starts at -1, meaning no run has written the header. I'll pass "count == 0" into `RemoveIfEmpty`. In that case the file is removed no matter its size. Otherwise the zero-size rule still applies.

The regular-file check stays as the first gate, so directories and non-file targets are never touched. A count of -1 is not treated as "no media". With no header written, the file falls back to the empty-size test.

After freeing each output I have to reset its count to -1, so the next session starts clean. Tests should cover three cases: a header-only output gets deleted, an output with one or more packets survives, and an output that never had a header is removed only when it is zero bytes.